The asset hook table is named for the GPU, but it serves asset loading generally. The track loader also cannot reset the texture-memory count or collect unused textures without reaching into the renderer. I want the table named for what it is, with those two operations available through it, so core code stays free of renderer dependencies.

Today the core asset code exposes a global `g_gpu_hooks` of type `GpuHooks`. It holds function pointers for loading a texture, finding companion normal and specular maps, uploading and releasing meshes, and reporting texture memory. Callers here in terrain texture setup, statue loading, model parsing and freeing, and the loading log all reach it through that name. The table is really about asset services that core code cannot call directly. Also, resetting the memory count for a new track and collecting textures the latest load no longer asked for are not hooks at all, so the track loader would have to depend on the texture module. Adding them to the table fits the existing pattern better than a direct call.

I'll rename the struct and global to `AssetHooks`/`g_asset_hooks` everywhere, including the tests that reset it. I'll add `texture_memory_reset` and `texture_collect`, which `texture_init` fills in. Every use site outside the tests stays behind its null check. Tests should pin down that the hooks `texture_init` installs match the real texture functions, and that clearing the table between fixtures still works.